Some writers store uncompressed 4:2:0 (I420) video in AVI with every row padded to four bytes and the luma plane rounded up to an even number of rows. Today such chunks come out wrong, with the padding shown in the picture or the chunk rejected as damaged. They should decode to the real picture, and the padding should not show.

Today the Decoder treats a raw video chunk as exactly the picture it describes. For AV_CODEC_ID_RAWVIDEO it records largestPicture_, and any packet larger than that counts as damage: either a picture of another size or something broken. A padded 4:2:0 chunk is larger than the tight picture. It pads each luma and chroma row to a multiple of four bytes, and the luma plane is 2 × ((height+1)/2) rows high. So it either trips that check or, if it gets past, decodes with shifted rows. I don't want to loosen the damage check itself. Instead, when the stream is raw YUV420P, I keep a PaddedYuv420 built from the width and height. In decode, I ask it whether the packet size matches the padded layout exactly, and if so I replace the packet with an unpadded copy before the existing size check runs.

The unpadded PacketPtr has to outlive its use within decode. The header needs the new member and include. A test should use odd widths and heights, including 1×1, and fill the padding with values that would show, such as luma 100 and chroma 0. Then the decoded picture must match only the inside pixels.